Each p-y criterion pulls its parameters out of the curve's variant with a bare std::get. If a curve built by one family ever reaches another family's resistance or printing routine, the program throws std::bad_variant_access and gives no hint of what went wrong. I want such a mismatch reported clearly as a programming error at the point of access, in the same way in every family, sand included.

Today SandReeseResistance, SandReesePrintedPoints, ApiSandResistance and ApiSandPrintedPoints each do std::get on curve.params to reach their SandCurve or ApiSandCurve. The elastic-subgrade, user-input, soft-clay and stiff-clay families use the same pattern. Every one of these accesses assumes the curve was built by the matching Build function, because the soil-type table probably pairs them that way. If the pairing is ever broken, the failure is an exception thrown far from the table, with nothing pointing to the mismatch.

I'll put a single templated accessor, ParamsOf<T>, in the criteria header that the table includes. It calls std::get_if, asserts non-null with a message saying the curve was evaluated by another criterion, and returns a reference. Every family then uses it in place of std::get, so the check lives in one place and is not repeated per file. I considered adding an explicit check to each function, but that would duplicate the same guard many times over. Because an assert compiles out in release builds, the accessor adds no cost in the resistance routines, which are probably called often. The header also needs <cassert> and <variant>. A test can build a sand curve and evaluate it with the matching criterion to confirm the results are unchanged. A debug-only death test could check that handing the curve to the wrong family trips the assertion.